Writes to the colour template list fail silently today. If saving a new template or rewriting the list after a deletion fails, the user never learns of it. Worse, pressing OK in the template dialog always rewrites the file. A partly damaged file therefore loses its unreadable entries even when the user changed nothing. Failed writes should be reported with the file's path, and an unchanged list should be left untouched.

Right now `saveAsTemplate` returns whatever `list.save` returns, and nobody tells the user when that is false. `accept` calls `m_list.save(m_userFolder)` on every OK and ignores the result. The list reader is becoming tolerant: `readItems` keeps the templates it can decode and marks the read as not whole. That makes the blind rewrite in `accept` harmful. A damaged file would be replaced by only its readable part, although the user deleted nothing. So I track deletions with an `m_deleted` flag, set in `deleteSelected` after `removeAt`, and rewrite in `accept` only when it is set. I also add a comment saying why an unchanged list is left alone. A simpler route would be to save only when the load was not whole, but deletion is the only edit this dialog makes, so a flag is the honest condition.

For failures I use a shared `TemplateWriteFailure` helper with `reportNotSaved` and `reportNotDeleted`. It takes the full path, which I build through a small `listPath` helper on top of `programFilePath(userFolder, TColorList::kFileName)`. `accept` still returns whether something was chosen even if the write fails, because the chosen colours should still apply. Tests should make the file path a directory so writes fail. They should check the exact error text, that the selection still applies, and that a damaged file is kept byte for byte when OK is pressed with no deletion.